When a listening voice link finally gets a caller, everything captured while it waited goes out to that caller. They hear stale room audio and start the call behind by that much. Only the most recent moment should go out. Separately, I need a way to read the current call's playback counters from any thread, for diagnostics and tests.

Today enterCall takes the socket, starts capture, and, if the peer is still the any-address, loops while the state is Listening until a first datagram arrives. Capture keeps filling the frame ring (head_, count_, guarded by queueLock_) the whole time. Once connected, the send pass drains every queued group, so the caller gets the backlog. I want to remember whether we listened and, only when the call is connected after listening, trim the ring under queueLock_. Trimming means advancing head_ modulo kMaxQueuedFrames until count_ is at most kFramesPerDatagram. I prefer this to delaying capture until connect, because one datagram's worth is ready to send at once. Dropping everything would waste that. Outgoing calls never wait, so they stay untouched. A short queue stays as it is, and the modulo keeps a wrapped ring correct.

The header comment on enterCall has to say it keeps only the newest four frames. I also add an accessor that returns LinkAudio's playerStats for playerIndex_, loaded atomically, so it can be called from any thread. A test should drive enterCall directly on an unstarted listening link with a full ring. After connect, it should check that exactly kFramesPerDatagram frames remain and that they are the newest. It should also confirm a calling link keeps its queue.